The General page of a file's Properties shows a Modified time that can disagree with the folder's list. It reads the cache copy's own write time, and a copy keeps its source's time, so the two often differ. The list's time is also kept only to the minute, although the server reports seconds. Properties should show the same time as the list, to the second, and fall back to the copy's time only when the item has none. I also want the Size line pinned for files of 4 GiB and more, so it always shows the full byte count.

Today `CFilePropertiesDlg::FillPages` calls `m_pPageGeneral->FillFromFile` with the cache path, so every field, Modified included, comes from the file on disk. The list takes its time from the catalogue element written during sync. In `SyncServerFolder` and `SyncSharedFolder` that element gets `(LONG)node.GetLastModified()`. By the comment in `ListedStamp`, that value on its own is kept only to the minute, and the seconds come separately from `GetLastModifiedSecond()`. So the two views can disagree in two ways. The catalogue drops the seconds, and the cache copy's write time is some other time altogether.

I want one source of truth, and that is the catalogue's time for the item, since the list already shows it. First, sync should store the time to the second. A small `ListedTime(node)` helper that adds `GetLastModifiedSecond()` to `GetLastModified()` can replace the bare cast at all three `AddCatalogElement` calls. Second, after `FillFromFile`, `FillPages` should look up the item data through `m_pidlItem` and, if it has any, overwrite Modified with a new `CPageGeneral::ShowCatalogTime(nTime)`. I could instead stamp the cache file's write time to match the listing. That would change the file on disk just to make a dialog agree, and other code probably relies on the copy's own times. Overwriting only the one displayed field is narrower.

A few edge cases need care. An item with no known time carries 0, and then the copy's time must stay. So `ShowCatalogTime` returns early on 0, and `FillFromFile`'s value remains. The time is seconds since 1970 UTC held in a `LONG`. I cast through `DWORD` before widening to `ULONGLONG`, so a value with the high bit set does not sign-extend. I then convert to FILETIME ticks with the 11644473600-second offset. Formatting goes through `FormatFileTimeText`, the same helper the test compares against, so there is no second formatter to drift. When there is no pidl, `GetItemData` presumably yields null and nothing changes. That still needs a look.

The size check is a guard, not a fix I know is needed. I want Size proven to use the whole 64-bit length for a 5 GiB file, above 4 GiB where a low-32-bit truncation would show, and for a 3 GiB file, above the signed 2 GiB boundary. The test file is sized with `SetFilePointerEx` and `SetEndOfFile`, so no data has to be written to it. The expected strings are written out literally, "5,120 MB (5,368,709,120 bytes)" and "3,072 MB (3,221,225,472 bytes)". That assumes a locale with comma grouping, like the rest of this suite probably does.

For the time, the test sets the cache copy's write time to a fixed local time, 2007-03-05 09:05:03. It then builds the item with `MakeItem` twice. Once it carries 1700000016, a value with nonzero seconds, and Modified must equal the formatted listed time. Once it carries 0, and Modified must equal the copy's write time. Each dialog is closed with IDOK, and the pidl is freed right after construction, since the dialog should not depend on the caller keeping it. The helpers `Cache`, `LocalFileTime`, `TextOf` and `MakeItem` probably already exist in this fixture, but I should confirm that `MakeItem` takes a time argument.

End to end, a view-level test in the jobs suite should take a real listing's seconds. It backdates the cache copy by 7 seconds and checks that both the list column and the Properties Modified field show the listed time to the second. That ties the sync change and the dialog change together.